The responsiveness benchmark times only a few handlers. It says nothing about the constructions that search for lens entry points, yet those are probably where the program slows as the ray count grows. I want the benchmark to also time the construction button and the time-slider change at a small and a large ray count, and to report how many entry searches each call costs. That way a slowdown can be told apart from a change in how much work is done.

Today the child process builds the window, measures a set of handlers (the last one alternates the ray count between 10 and 11 through arithmosaktinon), and then reports every Figure for its screen. Command5_Click and the xronosmetato change are not measured at all, and a time alone cannot show whether a regression comes from slower searches or from more of them. findLensEntry is the single place the search runs, so a process-wide count there is cheap and exact. I prefer reading that count before and after a measurement to wrapping the search or timing it separately. I also prefer it to putting timers inside the handlers, because the benchmark already owns the timing.

For n of 10 and 100, I set the ray count and measure 20 runs of Command5_Click. Then I measure 20 runs of the slider, alternating it between 60 and 61 so every call is a real change. Each figure's name gets the search delta divided by runs appended. That division is integer division, so a fractional average is truncated. The count is never reset, so the before value has to be taken again for the second measurement. A check should make sure the reported searches grow with n.